When a reader does not know a collection's length until the collection ends, the value tree sink grows the collection element by element. That leaves blocks larger than needed and causes repeated reallocation. Readers that learn the length only at the end should be able to have their elements end up in a block of exactly their count. Readers that reserve a known length, or that must reach open collections' elements through the tree (as YAML aliases do), should keep working as they do today.

Today `openStructure` and `openCollection` take `slot()` directly and push the container's address onto `open_`. `slot()` then appends into that collection through `element(top.next++)`, so every element lands in the collection's own block as it arrives. That block grows with no final size known. The fix is an opt-in staging mode, set when the sink is constructed. In that mode a new, empty collection's elements are pushed onto a separate element stack and moved into an exact-size block through `adoptElements` when the collection closes. The alternative of reserving ahead cannot work, because these readers have no count to reserve. Staging stays optional because alias-resolving readers must see elements in the tree while it is still being built.

The awkward part is nesting. A container opened inside a staged collection lives on the stack, which can reallocate, so I cannot keep a raw pointer to it. I record its stack index instead and resolve it through a small helper, `container`. The new `place` step decides between a pointer and an index.

A reader can stop early, so the destructor and `restart` have to close whatever is still open. If the final block allocation throws there, the staged elements are dropped rather than leaked.

Tests should check three things: that nested collections end up with exact capacities, that an early stop or restart keeps everything read so far, and that behaviour with staging off is unchanged.